The benchmark reports one number for a cache listing, list_ms. That number covers the whole call to list_caches: walking the sources and deciding on candidates, and then measuring their sizes. There is no way to tell how much of the time is the serial listing and how much is the measuring that follows it. The listing side is what is being made faster, so the benchmark should also report, on the same output line, the best time to reach the start of measuring. The existing numbers should keep their meaning. Without this, listing gains or losses are hidden inside the total.

Today run() times each call to vantorel::caches::list_caches end to end and keeps the minimum across runs as list_ms. It passes the silent progress handle, so nothing inside the call is visible to the benchmark. It then times run_parallel_measure over the collected removal paths as floor_ms. The listing work is being reworked, with patterns lower-cased once and probably some parallel checks. Its share of list_ms cannot be isolated without a boundary inside the call.

The call already reports progress, and updates carry a phase. So I don't need a new hook in the library. I can pass a handle whose sink notes the first moment the phase becomes "measuring". I'll write a small PhaseClock sink. It stores an optional steady_clock time point, set only if it is still empty. Then I build a ProgressHandle from a fresh cancel flag and a shared_ptr to it. It needs a reset() before each run so the value from an earlier run does not leak into a later one. Only the first "measuring" report matters, because later updates in that phase must not move the mark. I'd rather not add a timing field to the result or split list_caches into two public calls, since that changes the library for a benchmark's sake.

If a run never reports "measuring", for example with no candidates or if the phase name differs, the optional stays empty. That run then contributes nothing, and listing_ms stays at its 1e300 sentinel, which would print as a huge number. That is acceptable for a benchmark, but it's worth remembering when reading output. I should check that list_caches really emits a "measuring" phase string exactly as spelled. listing_ms is measured from the same start point as list_ms, so it is always no larger than it within a run. The minimum is taken independently, like the others.

The printf gains listing_only_ms at the end of the line, so anything parsing the earlier fields keeps working. The new headers are memory and optional. The floor measurement keeps using silent. A test is hard for timing, but a check worth pinning down is that the sink records only the first "measuring" update and that reset() clears it.